GBK encoding and decoding of test traffic is copied across test files. The recharge bench and the login tests each carry their own encoder, and the bench also splits frames by hand. Test code should have one shared place for the wire's GBK conversion and for setting a canned reply from text. Duplicated helpers drift apart.

Today the loopback HTTP fixture only accepts a ready-made CannedResponse through setResponse. Each test that wants to answer with service text builds the response itself and runs the text through a local QStringEncoder("GBK"). RechargeBench::answer does this, and LoginViewTest keeps its own gbk helper. RecordedRequest is getting shared GBK helpers, including a free gbkBytes function. So I give the fixture a setReplyText(target, text, status) that fills a CannedResponse with the status and gbkBytes(text) and passes it to setResponse. The status defaults to 200 in the header, so callers only pass it when they need something else. The bench's answer then becomes a single forwarding call. I choose a fixture method over a helper inside each test class because the conversion must match the wire exactly, so it should live in one place.

While in this file I also switch emit to Q_EMIT, matching Q_SIGNALS in the header, so the fixture builds with Qt keywords turned off. A test should pin down two things. First, setReplyText bytes must equal gbkBytes of the same text. Second, the given status must be served.